When the kernel's inotify event queue overflows while automatic updates are on, changes to the watched tree are silently lost, and the totals shown no longer match what is on disk. After an overflow, the tree should be brought back in line with the disk by listing the root again, exactly once. This matters because bursts of file activity can easily overflow the queue.

A watcher that misses events leaves the in-memory tree stale, and nothing afterwards corrects it. An overflow is the one signal that tells us events are gone. Since we cannot know which folders changed, the only sound recovery is to rescan from the root. It should be a single scan, not one per overflow notice, because a burst may produce several of them. The watcher code needs to catch the overflow and start that rescan. The exact flag and where it is handled still need a look in the watcher itself. I also have to make sure that a rescan already in flight is not started again.

To test this, I need a real overflow. The queue length comes from /proc/sys/fs/inotify/max_queued_events and is fixed when the watcher is created. So I shorten it to 16 only around SetAutomaticUpdates(true), then write the saved value straight back so the rest of the system is barely affected. Only root can write that knob, so when the write fails the test calls GTEST_SKIP instead of failing. I scan first, then enable updates. Counting TRoots::ScanStarted only after that means only scans caused by events are counted. Creating 100 files in tree/c should overflow a queue of 16. The test then pins down two things: the settled totals equal a fresh scan, and exactly one scan started. I need to include <fstream> for the knob I/O.